When damage scaling pushes a hit past the 32-bit integer range, the result should saturate at INT_MAX or INT_MIN. Today float rounding can pull a product that is truly out of range back just inside it, so the clamp does not trigger. Zero damage should always stay zero, and an undefined scale factor should leave damage unchanged.

Player::scaleDamage currently multiplies damage by the pow-based factor in float. It checks that float product for NaN and clamps it against float(INT_MAX) and float(INT_MIN). The range decision is therefore made on a value that has already been rounded twice: once when damage and factor are converted to float, and again in the product. Near 2^31, float values are spaced widely enough that a product which is really at or beyond INT_MAX can round down to a representable value just under it. That value then slips through the clamp as a smaller number, and the negative side behaves the same way. Zero damage comes back unchanged either through 0 times a finite factor giving 0, or through 0 times infinity giving NaN.

I'll make the choices explicit. Zero damage returns early. A NaN factor returns the damage untouched before any multiplication. Saturation is decided on a double product, which is far more exact than the float one. Inside the range I keep the float product so that normal results stay exactly as they are now, and I add a guard for the case where float rounding lands the product on 2^31. Tests should pin down zero damage, a NaN factor, products just above INT_MAX and just below INT_MIN, and an ordinary in-range value.